The prompting service can only show a choice dialog with all its text at once, and transient messages always appear centred on the main window. Callers need long supplementary text that the user can expand on demand. They also need a flash message placed at a chosen spot, such as near the item it concerns.

Today Prompter has pure virtual Choose and Flash. The Qt implementation builds a QMessageBox for Choose. It builds a red tooltip-style QLabel for Flash, centred on parent_, and deletes it with a single-shot timer. Making new pure virtuals would force every Prompter implementation to add them. So I give ChooseExpandable and FlashAt non-pure defaults instead. ChooseExpandable appends the expandable text after the content, two line breaks apart, and calls Choose. FlashAt simply calls Flash. Those default bodies still need writing in the implementation file.

In QtPrompter I override both. ChooseExpandable uses setDetailedText, the "Show Details..." area. I factor the button loop into RunChoice so Choose and ChooseExpandable share it. The label creation moves into ShowFlash, and Flash and FlashAt only differ in positioning. FlashAt maps client coordinates through mapToGlobal and skips moving when parent_ is null. Tests should pin the default fallbacks: the joined text and the Flash delegation. They should also check that an expandable choice still returns the right command index.